When the simulator's port stops reading, the output the simulator holds for it is meant to be capped, with further lines dropped whole. Today the cap is large. The log gets a note for every line it drops. Nothing checks that a port which falls behind still receives intact, ordered rows with gaps where lines went missing. That behaviour needs to be bounded, quieter in the log, and covered by a test.

Right now Run() frames each line into pieces and sums their bytes. If queuedBytes plus those bytes would pass kMaxQueuedBytes (256 KiB), it records a "line lost" note with the line's text and skips the line. That has three problems. A slow port can pile up a quarter megabyte on top of what the pseudo-terminal itself buffers. Every dropped line writes its own note, so a stalled port floods the log. And a single piece bigger than the cap, such as the overlong run, can never go out at all. My plan is to cut the cap to 16 KiB and apply it only when the queue is non-empty, so an oversized piece still goes out when nothing else is waiting. I'll keep a lostLines counter so the log gets one note when losses begin and one more, with the count, when a line is accepted again. I prefer that to one note per line, which scales with how long the port stalls.

The test starts a Rivu bench with periodMs of 1, sends "B", sleeps 1.5 s, then collects. The backlog must end in CRLF. Every row except the echoed "B" must split into exactly one field per channel. Time stamps must strictly increase. The widest gap between consecutive rows must exceed 0.0015, which shows rows were lost and that only whole lines went missing. The test needs `<algorithm>` for std::max.